The colour picker, colour sampler and swatch button each carry their own copy of the same mouse and drag-and-drop callback plumbing: OnMouseDown, OnMouseMove, OnMouseUp, OnDragOver and OnDragDrop, with identical callback types and identical drag handling. The copies have already drifted, for example in how pointer coordinates are rounded. Callers should keep using these same callback names on every control and get the same behaviour everywhere. Each control should also keep the coordinate convention it has today.

Today TColorPicker inherits QWidget and TObject directly. It declares the TColorEvent, TMouseEvent, TDragOverEvent and TDragDropEvent aliases and holds the five callback members. It calls setAcceptDrops(true) and implements dragEnterEvent, dragMoveEvent and dropEvent. Those handlers refuse the drag unless an OnDragOver handler sets accept, and they accept the proposed action on drop only when OnDragDrop is set. TColorSampler and TColorSwatchButton repeat almost exactly the same code. The picker reports coordinates through qFloor of the position. The sampler uses toPoint, which rounds. That difference is the drift I don't want to spread further.

I'll move the aliases, the callback members, the drag overrides and the drop enabling into a shared TColorControlBase, and give it FireMouseDown, FireMouseMove and FireMouseUp helpers that take the QMouseEvent. Keeping the callbacks as members with unchanged names means existing wiring keeps compiling. To keep each control's current coordinates, the base maps positions through a virtual OwnerPoint. The picker overrides it to floor both axes. The sampler probably relies on the base default, which I need to keep matching its old rounding. That needs a check.

The picker-specific events stay on TColorPicker, and OnMouseLeave stays on the swatch button. The picker's release handler fires OnMouseUp before its click logic, as it does now. Move events must still report Qt::NoButton. Tests should pin down that the picker floors fractional and negative positions, that the sampler's coordinates are unchanged, that a drag with no OnDragOver is refused, and that a drop is accepted only when OnDragDrop is set.